Each data item currently keeps its own copy of its metric and imperial limits and of the whole-numbers rule, filled in from the device definition when the items are built. That duplicates what the configuration model already holds, and the two can drift apart. Limits and number acceptance should come from the configuration model alone. The item should carry only its binding and rounding. A never-varying type tag and the dead code that depends on it should also go.

CNvCtrlTable stores min and max limits in two-element arrays, indexed 0 for metric and 1 for imperial. Its setters take text and raise ErrSubscriptOutOfRange or ErrTypeMismatch. It also has a WholeNumbers flag and an AcceptsText check. BuildDataItems fills all of these from row.min, row.max and row.wholeNumbers whenever row.limited is set. The configuration model in device::config already has the same facts per item, so the item's copy is a second source that can disagree. I could keep the members and sync them from the model, but that still leaves two owners. So I am removing them. isValidEntry will call device::config::AcceptsText with the whole-numbers rule it gets through WholeNumbersIn(item). The test that read MaxLimit(0) will look the setting up with FindSettable by name and check its limited flag. A description must exist exactly when the item is limited.

Typee is always "CP". Its only readers are a check in CollectEdit that never fails, a test check that it is "CP", and SetNvControlsEnabled, which only acts on "NVO" and "NVI" and so does nothing. I am deleting that step from InitDevice along with the function. The test will keep its checks that each item has an NvCpTable and that 40 items are bound to a control. Any other caller of the removed accessors still needs a search before this builds.